Opening a large file that is not in Shift-JIS is slow. The whole file is converted to Shift-JIS on one thread, and the converted text is then indexed for line breaks on that same thread before the first screen appears. Machines with several cores leave them idle during all of this. Large non-Shift-JIS files should open noticeably faster in wall-clock time by using the available cores. The resulting document must still behave exactly as before: same text, same line count, no undo history, and the save point unchanged.

Today every way of putting original text into the buffer goes through AddSource. That includes the constructors and both AppendOriginal overloads. AddSource builds the source's TBreakIndex over its bytes and then pushes the source into FSources. So the break counting always happens inside the buffer, on whatever thread owns it. ReadTextBuffer converts the whole file with ConvertToSjisText and then constructs the buffer from the result. Conversion and indexing therefore both run serially.

Conversion works block by block, so the file can be cut at block ends into a few parts that threads convert at once. Each part can then become its own original source of one document. Each part also needs its breaks indexed, and that should happen on the worker thread too. Otherwise the main thread does all the indexing afterward, and much of the gain is lost.

I could keep AddSource as the single indexing point and accept serial indexing. I could also hand a TSjisText to the buffer from each thread, but the buffer is not meant to be touched concurrently. Instead I split the work in two. A static Prepare takes a TSjisText, moves its bytes and foreign units into a fresh TSource, and builds the index there. It touches no buffer state, so it can run on any thread. A new AppendOriginal overload takes an already prepared source and only adds it. For this, TSource has to move out of the private section of the header and be defined there, since callers now hold unique_ptrs to it. It also needs its algorithm include for ForeignFrom. The TSjisText overload becomes an inline Prepare-then-append. The TFileBytes overload, and the constructor that now delegates to it, index their own source before calling AddSource. AddSource therefore now assumes an indexed source, and I note that beside its declaration.

The main thing to check is that every source reaching AddSource has been indexed. Any other caller of AddSource, such as the one that sets up the edit buffer, probably needs a look. An empty part, or a file too small to split, should still yield one valid source. A test should load a multi-part non-Shift-JIS file. It should compare the raw length, line count, foreign units and text against a single-part conversion, including at the seams between parts. It should also confirm that nothing is undoable and that the document is not marked modified.